Rows whose text column holds more than 4000 bytes are refused by Oracle with ORA-01704 (literal too long) and skipped. This happens even when the target column is a CLOB, which can hold the value. Long MySQL TEXT data should reach Oracle whole. The tests that check how a refused row is reported and skipped, and how the wording affects the branches taken, still need a value that Oracle refuses as one over-long literal.

Today AppendValue writes every value outside RAW columns as one quoted literal with doubled quotes. Oracle rejects a literal over 4000 bytes, so a 4001-byte TEXT value fails. I will keep the VALUES-text shape of the statements rather than move to bind variables. For a CLOB target longer than 4000 bytes, the value goes as TO_CLOB('…') pieces joined with ||. Each piece holds at most 4000 bytes and is cut on a UTF-8 character boundary. Quotes are doubled inside each piece, so a doubled quote never spans a cut. A value of exactly 4000 bytes stays one plain literal, and VARCHAR2 and CHAR targets keep the single literal. The reader helper needs to learn the piece form too. Tests should pin down the piece sizes for a quote at byte 4000, three- and four-byte characters across the cut, all-quote values, and very long values.

That change breaks two tests here that relied on a TEXT column to provoke the refusal. One is the LiteralOver4000Bytes case of RowFailureTest, which expects 1704 and a skipped row. The other is the notes table in WordingTest, whose statement numbering assumes the REPEAT('x', 4001) insert is refused. Once TEXT goes to a CLOB, those inserts would probably succeed. I'll switch both to VARCHAR(4100), which should map to a type still sent as one literal. I still need to confirm that in the type mapping so error 1704 keeps coming back.